Saving a file whose name sits close to the folder's name-length limit fails with a bare "Error Saving File!" that gives no cause, because the system reports none. A name of 249 to 255 bytes opens fine but cannot be saved back. The user should be told that the name is too long to save, with the actual length and the allowed maximum. The old file must stay intact and the data stays marked unsaved.

Today `CheckedSave::prepare` resolves the target path and hands it straight to a `QSaveFile`. The new file is written beside the old one under a name seven characters longer ("NAME.XXXXXX"). When the original name is within seven bytes of the folder's `_PC_NAME_MAX`, the open fails and no useful error text comes back. The user only sees the generic save error, which looks like a mystery because the same file opened without trouble. I will check the length before opening. I query `pathconf` on the absolute parent folder and compare the encoded byte length of the file name plus 7 against that limit. If it does not fit, `reason` says "the name is too long to be saved safely (N bytes; at most M here)", where M is the limit minus 7, and `prepare` returns false. A limit of zero or less (unknown) skips the check.

Measuring bytes through `QFile::encodeName`, not characters, matters for multibyte names. The test uses a 255-byte name ending in ".ZE2", which must already exist. It confirms the overwrite, expects the error prompt's detail to end with the message showing 255 and 248, and checks that the old contents survive and `DataSaved` stays false. Those figures assume a 255-byte limit, which is probably right on the usual test filesystems.